Add play and enqueue commands to quillmark-cli so scripts can hand the rows' files to the music player, the same way the window does. The player to use must come from the same TagQuill.ini setting the window reads, so the two never disagree.

Today only the window knows which player to talk to. Inside PlayerCommands::player() it loads the settings file with IniFile, takes Main/Player, trims it, and builds a DBusPlayerControl from that. The CLI needs exactly the same lookup. Copying those lines would let the two drift apart, so I am moving them into a free function, ReadPlayerSettings(settingsFile), beside DBusPlayerSettings in the D-Bus player code. The window then calls it with its settingsPath(), and the CLI calls it with settingsFilePath(). The behaviour stays the same: a missing file, a file that fails to load, or a missing key all leave service empty, which means any running player. For the same reason I am moving the "not found" text into a shared constant. The window's include of inifile then moves into the player code.

On the CLI side, sendToPlayer looks for the player even when there are no rows, but it never sends an empty list. Operands and malformed input are usage errors. A test against fake Audacious and MPRIS services should pin down the call order for play and for enqueue, that no rows means no calls, that a named player is honoured, and that an absent player gives exit status 1 with the not-found message.